The client marks two moments with texts of its own: ": ~login" after a successful login and ": ~disconnect" at the end of input. Today these are routed like anything the server writes, so a server line with the same words has the same effect: a ": ~login" from the server sends "ve -ack" and "notify + /os" again, and a ": ~disconnect" drops the login and the /os service while the connection is still up. Only the client's own texts should log in and out. The same words from the server should arrive as ordinary unknown messages, with nothing sent and nothing changed.

Right now Login calls HandleText(": ~login") and the reader loop in Run calls HandleText(": ~disconnect") when input ends. Both go through ParseMessage and Route into HandleGGSMessage, where the keyword table maps "~login" to OnLoggedIn and "~disconnect" to OnDisconnected. Nothing there tells a client text from a server text. Server texts come through DispatchPending and follow the same path, so the server can trigger both handlers with a line like ": ~disconnect".

I can't just call OnLoggedIn and OnDisconnected directly from Login and Run. These texts go through HandleText on purpose. Subclasses hold them in line with the server's texts: one test stream queues texts for its routing thread, and the Windows frame posts each line as a packet to the UI thread. The login or disconnect has to keep its place among the messages around it. So the text still travels, but it carries where it came from. I'll add an Origin (Server or Client) to HandleText. The base HandleText sends client texts to a new ParseClientMessage and server texts to ParseMessage. ParseClientMessage accepts only the two known texts and asserts on anything else. Then I drop "~login" and "~disconnect" from HandleGGSMessage, so the server's copies fall through to CMsgGGSUnknown.

Everything that overrides or forwards HandleText has to change with it. That covers the recording stream and the starting stream in these tests, the held stream, the bench stream and its reader thread (which passes Origin::Server), and the queued test stream. The queued stream now has to store the origin alongside each text. The Windows packet needs an origin field that defaults to Server, and OnServerLine has to choose between ParseClientMessage and ParseMessage. Where the packet is built also needs a look, so it copies the origin over. Tests that called ParseMessage(": ~disconnect") to stand for the end of a connection should now call ParseClientMessage.

Edge cases to cover: a server text with extra spacing and arguments, ":  ~disconnect now", should still come out as an unknown message with keyword ~disconnect and the rest "now". A server ": ~login" must not write anything to the stream. A server ": ~disconnect" must leave both the login and the /os service alone.

The test sets a login and routes the client's ": ~login". It checks for the loggedin event and the two commands, then adds /os through ": + /os 1". Next it routes the three server texts and expects three unknown events, no output, the login kept, and the service kept. Then the client's ": ~disconnect" should give the disconnected event and clear both. Finally, RunOver on ": ~disconnect\nREADY\n" through the reader loop should record the text twice. The first copy comes from the server and is unknown. The second comes from end of input and is disconnected.